A click on a page to set a bookmark works out its row by re-wrapping the page's text in a hidden text box. That is a second line-breaking of the page, and it can disagree with how the page was actually drawn. When it does, the bookmark lands on a different row than the one clicked. The click should hit exactly the rows the reader drew.

Today BookmarkAtPoint takes the page's slice from PageText and loads it into Text1. It then builds rows with bookmark::pageRows from Text1's lineIndex and lineCount, the page's linesPerPage, the ANSI length from Mo_TxtPublic::LenAnsi and lineHeight. Afterwards it clears the box. The result is a second layout of the page, made in a text box whose font only RelayoutPages keeps in step. Any difference between how Text1 wraps and how the page is drawn puts the mark on the wrong row. The box is also loaded and emptied on every click.

The drawing now goes through a page renderer that holds what it drew last. So I ask m_renderer.rowsOf(side, slice, pageLook()) for the rows and pass rows.rows to bookmark::lineAt. The lineHeight and the y test stay as they are. This also drops the Text1 use here, which lets RelayoutPages stop setting Text1's font, and removes the Mo_TxtPublic include. The guard that returns 0 for the blank page after the end, or for a page below 1, stays as it is.

A test should click each row of a page, including wrapped rows and the last row. It should check that BookmarkPosition equals slice.start plus the row's start plus one. It should also check that a click below the text leaves the setting alone.